The animated character card repaints its whole figure whenever anything in the pose moves, even when only an arm is waving and the body, head and bob stay put. During a wave or a clap this means a full figure repaint every frame for a small change. When only the arms have moved, only the area the arms can occupy should be repainted. Anything else that moves should still repaint the whole figure. What the window shows, frame after frame, must still match the card's full picture to within the half pixel its motion is put on.

Today, the figure's paintEvent works out the current grid frame and copies its indices into the card's _gosterilen. On each tick, _ilerle computes the frame for now and calls _figur->update() whenever those indices differ from _gosterilen. The decision is all-or-nothing. The grid frame already tells me which parts moved, because each index stands for one part's step. The card simply never uses that information, so an arm stepping half a pixel costs the same as a jump.

I'll move the memory of what is on screen into the figure itself, as an optional frame set in paintEvent, and give the figure a method that takes the next frame and asks for the repaint it needs. With nothing painted yet, it does a full update. If any index other than the two arm slots (2 and 3) differs, it also does a full update. Otherwise it unions, for each changed arm, a square around that arm's shoulder. That square has radius kolBoyu plus 8 design units, is raised by the frame's ziplama, is scaled by boy/208, is offset by the figure origin minus the widget's pos, and is padded by one pixel. When only arms differ, the bob index is unchanged, so ziplama matches between the old and new frames. That means one square covers both where the arm was and where it goes. _gosterilen and the array include go away from the header. I'd rather keep this logic in the figure than in the card, because the figure owns the geometry and the painting.

I'm not chasing a per-segment dirty rectangle computed from the actual old and new hand positions. A fixed reach square per shoulder is simple and cannot miss the arm wherever its angle lies. The cost is some overdraw. One thing still needs a look: whether clapping, with alkisYolu at 90, pulls a hand beyond kolBoyu plus 8 from its shoulder. If it does, the square would be too small and would leave a stale hand. The shoulder constants (37, 83, 109) and the slot numbers 2 and 3 have to agree with how the grid frame is built elsewhere in the file, so I'll check them against the frame code and the drawing. The grid step is half a device pixel, so the grid comment and the header's description move from "a quarter" to "half". The header should also say that an arm alone is repainted when only an arm moved.

The current test renders the card afresh with render(). That hides partial repaints entirely, because every render is a full paint. The test has to grab the real window, with the frames painted so far layered over each other. It then compares the card's region against the full picture at the same moment. The tolerance should become an absolute count rather than a fraction of the area. An honest run leaves a few dozen edge pixels from the eighth-pixel placement, while a stale arm leaves well over a hundred, so a bound of 90 separates the two. The test should also assert that the grabbed image has the card's size.